Encode jobs can be stopped today only by destroying them, and the tests cover only that path. A user who presses cancel on a running MP3 encode expects something different. The job should stop where it is and still exist. It should report a single Cancelled result to its owner, on the owner's thread, and leave no temporary file behind by the time that result arrives. This must hold for a one-core encode and for a segmented multi-thread encode. The decode side should get the same guarantee, so cancel and destroy behave the same way for folder cleanliness.

Right now the encode tests check destroyMidEncode: resetting the job part-way stops every encoder and leaves no file. The decode tests have cancelLeavesNothing, which also resets the job. Neither test exercises ConversionJob's cancel() on a job that stays alive. That is the path a UI actually takes, because it keeps the job around to show the outcome. With cancel(), the job has to finish on its own. It has to clean up its temporary output before publishing the result, and it has to deliver the callback through postTo exactly once. If any of that is wrong, for example the result posted before discardOutput runs, or the callback firing again on destruction, only a live-cancel test would catch it.

I'll add cancelMidEncode to the encode tests, data-driven over one thread and two threads (segments). It writes a 90-second sine WAV, which is long enough that it won't finish before I cancel, and snapshots the directory listing including hidden files. It builds an EncodePlan with expectedFrames taken from LameFrames::audioFrames plus one and waits until progress().done passes 50. Then it asserts the job isn't finished, cancels, and waits for exactly one callback. The test pins down several things. Both the heard result and job->result() must be Cancelled. The callback must run on owner.thread(). progress().done must stay below expectedFrames - 1, so the job really stopped early. The directory must equal the snapshot the moment the result is there. After job.reset(), calls must still be 1, so destruction adds no second notification.

On the decode side, I'll make cancelLeavesNothing data-driven with a destroy flag. The cancelled row waits for isFinished() and checks Cancelled and done < total before the folder check. I'm also tidying the DecodeJob header while I'm in it. One comment sits above the wrong accessor: the segmentCount comment is above progress(). The decodeInOnePass comment refers to finish() where fail() is meant. If these tests expose a cleanup-ordering bug in the job, that needs fixing too, and I'll look at whether discardOutput runs before the result is published.